A --demo run is supposed to leave the user's files alone, but today it only redirects the program folder. Anything the program or Qt writes through the home folder or the XDG folders still lands in the real home. That includes records, snapshots, backups, the file dialogs' saved state, and files saved to the desktop or under a relative name such as the default disc image. The demo should keep all of that inside its temporary folder and leave the user's home untouched. When the run ends, the environment and working folder should be as they were and the temporary folder should be gone.

Right now `DemoFolder::Enter` makes a temporary folder from a pattern, stores it in `path_`, and sets only `QUENLO_HOME` to it. The destructor removes the folder. So every default location that is resolved from `$HOME` or the XDG variables, the desktop folder, Qt's own settings store and the current working folder still points at the user's real files. The program folder alone does not cover records, snapshots, backups, disc images or trace files that default elsewhere.

My plan is to give the demo a home of its own inside the temporary folder, `Home()` returning `path_ / "home"`. In it I create `.config`, `.local/share`, `.cache`, `.local/state` and `Desktop`, and write a `user-dirs.dirs` naming `$HOME/Desktop` as the desktop. Then I set `HOME` and the four `XDG_*_HOME` variables to these folders. Setting environment variables is better than teaching each caller about the demo, because Qt and the rest of the program already read them. The catch is that some values are read once. The header should say `Enter` has to run before the application object, and the new `DemoRun` wrapper keeps that order. Qt's `QSettings` user-scope path probably also gets fixed on first use, so I set it explicitly for both `NativeFormat` and `IniFormat`. For relative names like "Image.iso", I save the current working folder and change into `path_`.

Replacing `HOME` has a side effect: the X server cookie is found through `$HOME/.Xauthority`. So when `XAUTHORITY` is unset and the real `HOME` is non-empty, I first point `XAUTHORITY` at the real cookie if it exists. That keeps the display reachable. Every variable goes through a private `Set` that records its prior value, or `nullopt` when it was unset, in `saved_`. The destructor can then undo the changes exactly, in reverse order, with `setenv` or `unsetenv`. It also restores the working folder before removing the tree, so the process never sits inside a removed directory. After restoring the variables, it resets both `QSettings` paths to the restored `XDG_CONFIG_HOME`, or to `$HOME/.config` if that is unset. If neither is set, it leaves them alone.

Creating directories shares one `error_code`. After the loop I check `ec` and also confirm the desktop folder exists, and fail with an error naming the demo path otherwise. The `user-dirs.dirs` write is not checked on its own. That seems acceptable, since a failure there only changes where the desktop resolves. The `current_path` change also ignores failure, so I should probably confirm nothing relies on it as a hard guarantee.

A test should check the following. After `Enter`, `HOME`, `QUENLO_HOME` and the XDG variables point under `Path()`, the desktop exists, and the working folder is `Path()`. An already-set `XAUTHORITY` is kept as is. After destruction, each variable has its earlier value, including ones that were unset before and are unset again. The working folder is back to what it was, and the folder is removed. It is also worth checking that a `QSettings` write during the run lands under the demo's `.config`.